Today morvel-score can only print the statistics text, optionally with --check, for a log. Contest operators also want to hand the same score to the online scoreboards and to fill in a log submission. That means an XML document of the score, a Cabrillo-style summary of the claimed score and categories, and a way to post the XML to a scoreboard address on a schedule while the contest runs. Users need --xml, --summary and --post, with --every, --once, --timeout, --call, --contest, --category and --operators to go with them. Bad combinations must be named in clear messages before the short usage, the same way existing argument errors are.

The tests for the command-line tool work in two ways. HelpAndVersionSucceed runs --help or --version and checks that the usage text names each option. BadArgumentsAreNamedBeforeTheShortUsage feeds a table of argument lists, each paired with the one problem message expected, such as the --wait range message or "missing value after '--wait'". The new output modes bring new options and many ways to combine them wrongly. These tests have to pin the exact wording users will see.

For help, I widen the list of names that must appear so it takes in all ten new options. That catches help text that falls behind the parser. I leave the existing names and the "Exit status" check in the list. The help paragraphs themselves sit in kHelp in the tool's main source.

For bad arguments, I add rows to the existing table rather than write separate tests, because every case has the same shape: argument list in, one named problem out. The rows cover several groups:
- Requirements: --xml and --post without --call.
- Exclusivity: --xml together with --summary gives "give one of --xml, --summary and --post".
- Options given without the mode that reads them: --call alone, --every with --summary, --once with --xml, and --check with --summary, which is rejected the other way round.
- Value checks: the --post scheme (ftp:// is refused), --every 0 against the 1 to 1440 minute range, --every together with --once, and --timeout 0 against the 1 to 600 second range.
- --category parsing: a key given twice, an unknown key with the list of allowed keys, a bad power value with the allowed values, and an item without '='.

Each case is built to trip only the one rule it names. For example, the --every 0 case supplies --post and --call so that the range check is the first failure. That quietly fixes an order of checks in the parser that I need to respect.

The parsing itself belongs in a separate options component. I want that rather than more entries in the ReadOptions valued list. The new options have rules that depend on each other, and the main loop only needs to ask whether an argument is a flag or which string slot a valued option fills. The main Options struct gains a single member holding that output state. The messages must match these strings exactly, the parenthesised lists included. Otherwise the tests fail on wording rather than on behaviour.